On a mounted volume, emptying a file as it is opened has to leave only the new bytes. That covers the shell's ">", cp over a longer file, Python's open('w') and a plain O_RDWR|O_TRUNC open, on FAT12, FAT16 and Human68k alike. Old tails must not show through, and their clusters must be free again, so that fsck or the Human68k check passes after unmount. statfs should also report each volume's real longest name, and a longer name should fail with ENAMETOOLONG rather than some other error. Editors and copy tools depend on all of this.

The mount code keeps per-file state in its open table, and a file's first cluster, size and chain are read from the directory entry. I am reworking this so that a single shared FileState per entry, found by folder and index, holds what is known about the file. Truncation on open then acts on that state and not on a stale view of the entry. Folder growth also moves into the engine. The old EnsureRoom allocated, zeroed and linked a cluster by hand, then reloaded the folder. It becomes a read-only HasRoom that only answers whether the engine would refuse: the root region is full, the folder would exceed kMaxDirEntries, or FreeClusters is zero.

Truncation reaches the file system in more than one way, so one kind of overwrite is not enough to test. An O_TRUNC open, a shell redirect, cp onto an existing file and Python's open('w') probably reach the mount through different mixes of open flags and size changes. I want all four in one test, each writing over a 50000-byte random file, each followed by a read-back that must equal exactly the new content: "new\n", the five-byte small file, "py" and "fd".

The three formats keep files in different ways, so each gets its own loop pass. FAT12 is mounted with --short-names and must report a name maximum of 12. FAT16 is built with "-s 2" and must report 255. The Human68k image has 4096 total sectors and 8 sectors per FAT, is mounted with --human68k, and must report 22. The checks use statvfs, so the test file needs sys/statvfs.h. Where a volume has a real limit, creating a name one step too long must fail with errno ENAMETOOLONG. For FAT12 that name is "NINECHARS.TXT", and for Human68k it is "nineteen_letters_xx.txt". I skip FAT16 here, because a 256-unit long name is a separate case.

That errno case is why CheckNewName changes too. It used to measure the length after CleanLongName. A name that cleaning changed could then come back as EINVAL when the real problem was its length. I now compare the raw UTF-16 length against 255 first, then check cleaning. The short-name and Human68k paths already return ENAMETOOLONG when nothing was altered. I still need to confirm that the statfs handler reports the per-format limit and not one fixed value.

Reading the files back through the mount is not enough, since the mount's own cache could hide a bad chain. After unmounting I run fsck on the FAT images and "--human68k check" on the Human68k image, and I print the report on failure. A freed tail left marked as used should fail those checks as a lost cluster. Then I fetch A.TXT with the CLI's get command and compare it. This confirms the entry's size and first cluster on disk, and I remove the fetched copy so the next pass starts clean.

The stop-injection tests for both formats gain mount-driven cases: O_TRUNC overwrite, append, create in a full folder, and truncate down and up. Each runs through VolumeFiles with a SyncAll at the end. They accept that a stop may leave a chain longer than the file's size, and they judge a failure by the status that VolumeFiles returns. Those tests cover crashes; this one covers the ordinary path end to end through the kernel.